The report engine sources include their own headers by bare file name, for example "ReportExport.h". This only compiles because the build adds the engine directory itself to the include path. The engine headers need to be reachable by a path rooted at the project, such as "report/engine/ReportExport.h", so the same include works for engine sources, benchmarks and any other consumer, and short names cannot collide. While these files are touched, their formatting should also follow the project's line-length and one-statement-per-line style, so the next automated format run does not churn them again.

This export dispatcher includes ReportExport.h, ReportHtmlExport.h and ReportPdfExport.h by bare name. The sibling image exporter, its header and the export benchmark do the same with PreparedReport.h, ReportProgress.h, ReportGifWriter.h, ReportTemplateReader.h and others. That works only while every engine directory sits on the compiler's include path, which couples consumers to the build layout. I want every include to name its location from the project root, as report/engine/…. The alternative the code hints at, keeping bare names and adding more include directories, keeps the ambiguity, so I'll go with qualified paths.

The formatting part is mechanical and must not change behaviour. ImageFormatOf still maps Gif, Bmp and Jpeg and falls back to Tiff. ExportReport still sends Pdf, Rtf and Html to their exporters and everything else to ExportReportToImages with ImageFormatOf(format) and options.Image. I'm only putting each case label's return on its own line and expanding the one-line ReportExportExtension body. In the other files, long declarations such as ExportReportToImages and ExportPageFiles get re-wrapped with the same parameters and defaults, and the chained ternary and the template string concatenation get split without changing any characters.

The main work besides this file is the build. The include path probably has to point at the directory above report/ instead of, or as well as, the engine folder. Every other file that includes engine headers by bare name still needs a look. Once the old path entry is gone, a leftover bare include fails to compile, which is the check I want. For tests, a clean build of the engine, the benchmark and the existing export tests without the engine directory on the include path proves the move. The export tests should then produce the same PDF, HTML, RTF and image output as before, confirming the reformatting is neutral.